When the linear-regression plot window is resized, its status bar still shows a readout (the point name and the value panel) that describes the drawing at the previous size. The readout should be cleared on resize, because it no longer matches what is on screen.

The window's resizeEvent repositions LabelBlock and lays StatusBarXY out along the bottom edge, then hands off to TPlotForm::resizeEvent. It never touches the panels, so a name such as "4th Point", which a mouse move over the old drawing put in panel 0, survives the resize. That happens even when the new size is too small to draw anything. The fix is to blank panels 0 and 2 with SetPanel in resizeEvent, before the base class runs. I clear in the event itself rather than wait for the next mouse move, because with no readout at the new size a move may never refresh them.

Separately, FitStatisticsLine currently takes g.X0 + g.M as the leftmost place a statistics line may move to. I want it to use g.L + g.M, the left margin, so long lines have more room before they shrink. Its comments and test wording change to match, and the image test's lower bound drops from 84 to 48. In the plot-window test, I resize the regression window to 427×273, render, and hover at (379, 48) to get "4th Point". Then I shrink it to 100 wide, render, and expect panels 0 and 2 to be empty.